Settling a sale with F3 stalls the till while the hourly database backup is written on the spot. The cashier should get the till back as soon as the sale is done. The backup copy still has to appear in the datbak folder afterwards.

Today the settle test checks for exactly one "*FIdb.bak" in home()+"/datbak" straight after settling. That check holds only because the hourly backup runs synchronously in the settle path, and that synchronous run is what blocks the till. I want the copy made by a worker once the sale is finished. The file then appears later, and the test's immediate directory check would race the worker.

So the test has to wait for the backup before it looks. I'll reach the runner through db().extension<BackupRunner>() and call a wait() that reports success, which also means including maint/backup.h. Polling the directory in a loop would be flaky and slow. Waiting on the runner itself is deterministic, and the test also learns whether the copy succeeded. The test should still pin down that exactly one backup file exists, so a deferred run doesn't produce a duplicate copy.